When a load finds no records, the "no records" message explains why. It counts bad source, unknown packet type, short frames, bad escapes and frames cut off at the end. A file that is neither a KISS capture nor a SatNOGS export, such as a stray notes file, gets no reason of its own today. The message should say how many files were of neither format, so the user knows the file itself was the wrong kind.

In the shared text helper, NoRecordsText already builds its reasons from the DecodeCounters totals: one clause per nonzero counter, "empty" when no bytes were read, and otherwise presumably the plain "no KISS frames". A text file carries bytes but no frames, so it would probably fall through to "no KISS frames". That is misleading, because the decoder never treated the file as a capture at all. The totals now carry a count of unrecognised files, and the helper gains a clause for it, in singular and plural forms like the others. My part is the data-driven test, ALoadWithoutRecordsSaysWhy. The counts column is a list, so rather than add a column and touch every row, I let the list take an optional sixth entry. The test body sets totals.unrecognisedFiles from counts[5] when the list is longer than five and to zero otherwise, which keeps the existing five-entry rows valid.

The new row loads "/d/notes.txt" with 40 bytes, no timestamps and only the sixth count set to 1. It expects "1 file neither a KISS capture nor a SatNOGS export)" after the shared prefix. This pins two things: the singular wording, and that this reason replaces the fallback for a nonzero byte count. The "empty" and "no frames" rows still guard the fallback paths. A plural row could be added later. The command-line paths report the same condition separately, with their own tests.